Staging a power cycle never works today. The staging factory always reports that the management-controller access layer can't be built, so every update report asks for a manual power cycle. Staging should go through the real access layer whenever it comes up, and fall back to the manual request only when it fails.

Right now MakePowerCycleStaging unconditionally returns nullptr. The comment explains that the access layer isn't wired in, so callers always take the "cannot be built" path. The access layer is UpdRollbackWrapper, used through its secureCorvel base, and it exposes regPowerCycle. Its lifetime matters: the layer is up for as long as the object exists, and deleting through the base runs the full shut-down. So I'll wrap it in a small adapter that owns a unique_ptr<secureCorvel> and forwards regPowerCycle, rather than handing out raw pointers or tying its lifetime to anything else. I'll keep the adapter in an anonymous namespace so the interface stays the only public surface.

Construction can fail by throwing an unsigned char. The wrapper shuts itself down before it throws, so the catch only returns nullptr, which keeps the existing manual-cycle path intact. I still need to check that nothing else is thrown that callers expect to be handled. Tests should pin down three things: a successful build forwards regPowerCycle's return value, a construction failure yields nullptr, and destroying the staging object runs the layer's shut-down exactly once.